The same divide-by-w helper exists as two identical copies, one in an FMA skinning path and one in an AVX2 one, with comments that already differ. Keep one definition, shared by both paths, so a later fix cannot reach one path and miss the other.

Right now divide_by_last_unless_zero is defined twice, once under SKIN_FMA in this file and once under SKIN_AVX2 in another file. The bodies match. Each splats lane 3 of each 128-bit half as w and compares it with _CMP_NEQ_UQ, which means a NaN w counts as dividing. If no lane divides, q comes back unchanged. Otherwise q is multiplied by a blend of 1 and 1/w. The comments have drifted apart: one mentions the NaN case, the other mentions skipping the division for the normals of affine bones. The risk is that the next edit reaches only one copy.

I am putting a single definition in the shared header next to store_pair, under SKIN_AVX2, with a comment that covers both notes, and deleting both local copies. The helper uses only AVX intrinsics, and the AVX2 copy was already tagged SKIN_AVX2, so that tag probably fits. I still need to check that an FMA-tagged caller can inline a SKIN_AVX2 function. That should work if SKIN_FMA's target set includes AVX2. I also need to confirm that this file includes the shared header. Tests should pin down a zero w left undivided, a NaN w that divides, mixed halves, and the all-zero early return.